The timestamp comparison inside waitForTheClockPast is wrapped in a layout that does not match what the project's automatic formatter produces. A format check would flag this file. The expression should be laid out the way the formatter wants, with its behaviour left exactly as it is.

The helper writes a probe file, reads its modification time with lstat, and compares it with the saved stat of the given file. When tv_sec differs it compares seconds; otherwise it compares tv_nsec. The probe is then removed. If the probe is later, the helper returns true; if not, it sleeps one millisecond. Today the ternary is broken after the && and its : branch is aligned under the ?, which is not how the formatter wraps it. The formatter keeps the lstat call and the opening of the conditional on one line, then puts the ? and : branches on their own lines under it.

This is purely a whitespace reflow. The operands, the short-circuit on lstat failing, and the strict greater-than comparisons all stay the same, so behaviour does not change. No test needs adding; existing tests that depend on this helper should simply still pass, and a formatter check on the file should come back clean.